Importing coordinate files into the grid is slower than it should be. Each imported row's number, point number, x, y and z are written one cell at a time, and every write rebuilds that row's packed storage again. Rows should be filled in one go, so that large imports stay quick.

Right now Import calls SetTextMatrix once for each cell: columns 1 to 4 from the parsed point, then column 0 with the row number. PackedRow keeps a row's texts in a single block, so each SetCell that stores a text (anything but an empty cell beyond the held ones) rebuilds the whole block. That is up to five rebuilds per row where one would do, and probably five change notifications when the model is not in bulk mode. GridModel now offers SetRowTexts, which takes a span of views starting at a given column. I'll gather the number and the four point fields into one array starting at column 0 and hand it over in one call. That also matches how the grid file loader and the text filler now work.

When ReadCoordinateLine returns nothing, only the row number is written, with a single SetTextMatrix. The number QString has to outlive the views, so I declare it before the array. The point's fields are probably QStrings that convert to QStringView. A test should check that an imported row holds the same five cells as before, and that an unparsable line still gets its row number.